Screen readers asking a long list view for a row's position or for the selected rows make an accessibility node for every row before it. With thousands of rows that is slow and wasteful. Position and selection queries should be answered without making a node per row.

Today IndexInParent and SelectedChildren are free functions in this header. IndexInParent walks the parent's children with Child(i) until it finds the node. SelectedChildren calls Child(i) on every child and checks asSelected in its States. Controls make their parts lazily, so either query on a 5000-row list view builds a part for every row up to the answer, or for all of them. Free functions can't know that a part already has its index, or that a list view knows its selected row from ItemIndex.

I'll make both virtual members of TAccessible and keep the same loops as the defaults. TPartAccessible can then return index_, since parts come first among the owner's children. TListViewAccessible can return only Part(Columns() + row), or nothing when ItemIndex is out of range. This header drops both declarations and no longer needs the vector include. The callers in AnswerFor and Navigate switch to node->IndexInParent(). The get_accSelection code probably needs a look so it calls the member too.

A test should ask about the last of 5000 rows and check several things:
- IndexInParent gives 6 + 4999, and Child at that index is the same node.
- SelectedChildren is just that row, and FocusedNode finds it.
- Node ids show no nodes were made for the rows in between.
- A control still counts its place among its parent's children, and the root gives -1.
- With ItemIndex -1, SelectedChildren is empty.